When an input method commits text for a window whose input context has been removed (DisableIME on the skinned edit), the text is routed in as ordinary typed characters. The window then cannot tell composed text from real keystrokes, so an edit with its IME disabled still accepts composed text. In every edition, including the one whose window takes code-page bytes, that committed text should arrive as input-method characters, so the window can refuse it while typed keys still count. Once IME is re-enabled, commits should insert normally.

The WM_IME_COMPOSITION branch of DefWindowProc already turns a result string into WM_IME_CHAR messages, and it does so inline. For a window with AnsiChars it converts the units through StringToAnsi and sends one message per code-page character. A DBCS lead byte and its trail are packed into wParam with the lead byte high. Any other window gets one message per UTF-16 unit. Each loop stops if Find(hwnd) fails, because a handler may destroy the window. Meanwhile RouteComposition, for a target with no context, fakes Char events and runs them through RouteChar, joining surrogate pairs itself. That path looks exactly like typing, which is the bug.

I want RouteComposition to send the same WM_IME_CHAR stream the default procedure produces. So I am lifting that inline logic into a function in detail, SendImeChars(hwnd, units), declared next to DropWindowQueue. DefWindowProc then calls it, and the router calls it inside a TDispatchScope so windows freed during dispatch are cleaned up afterward. Copying the loop into the router instead would let the two copies drift apart. The code-page packing matters for the byte-taking search edition. The per-iteration Find check has to survive the move, along with the bound that treats a trailing lead byte with no trail byte as a single byte.

The edit's handling of WM_IME_CHAR and DisableIME is in other files and still needs a look. Tests should pin down that, in all three editions, a commit to a DisableIME edit inserts nothing and fires no change, that typing afterward still works, and that re-enabling lets the commit through. They should also check that an exception raised from a change handler during a commit is contained where the edition guards for it.